On Windows, a conversion now runs through the dialog host with no progress window and no way to cancel it. Afterwards there is no summary of what happened to each file. The Qt build needs the same two capabilities. Separately, the replace question currently has its "replace" button as the default, so pressing Enter overwrites an existing output file. The safe choice, keeping the file, should be the default.

The Win32 CMessageBoxHost currently implements only showMessage and ask. For ask, it uses MessageBoxW with MB_OKCANCEL | MB_ICONQUESTION and a CBT hook that renames the buttons. OK maps to Replace. Because no default-button flag is set, the first button, OK, takes Enter, and a careless keypress replaces the file. Adding MB_DEFBUTTON2 moves the focus to Cancel. I leave the hook and the answer mapping as they are, because the renaming happens only to the texts.

The dialog host interface probably now requires runWork(work, progress) and showResults(report). The scripted test host overrides both. It runs the work on its own thread and joins it, the way the windows do. On Windows I hand runWork to a CProgressDlg owned by m_owner, which runs the work and shows the WorkProgress, and I show the ResultReport with a modal CResultDlg. The Qt host does the same through CWorkRunner and the message box. Keeping the windows in small classes keeps the host a thin adapter. Those dialog classes and their resources still have to be written and checked. Tests with ScriptedHost should pin down that cancelling before the work starts stops it, that every source is counted, and that one report reaches showResults.